When the program is installed somewhere writable, such as a user-owned prefix, it uses its bin folder as the program folder. That folder has no data files, so nothing loads. Data should come from a seeded user folder unless the data files actually sit beside the executable.

Right now ResolveProgramFolder returns the executable folder as soon as Writable(exeFolder) is true, before it even checks for the installed share/ombrix layout. That works in a build tree, where DemoDat.dat and the rest sit beside the binary. But an install into a writable prefix also passes the check, and then the program reads data from bin/, which holds none. Writability says nothing about where the data lives. The OMBRIX_HOME override stays first and is not affected.

I'll work out `shipped` first and only then decide. I keep the executable folder when it is writable and either no share/ombrix exists (so shipped falls back to exeFolder) or DemoDat.dat is present beside the binary. Otherwise I fall through to seeding UserDataFolder from `shipped`, as before. DemoDat.dat is probably a fair marker for "data is here". Tests should cover three cases: a writable install with share/ombrix and no DemoDat.dat resolves to the user folder, a build tree with DemoDat.dat resolves to the executable folder, and a writable folder with no share tree still resolves to the executable folder.